The diffusor mix can hand back its output scaled per sample, but only as eight separate channel runs. Both callers then want that output as interleaved frames of eight. The ring loop turns the ring delay's history into frames before damping, and the per-sample loop transposes the mixed channels into frames for its damping pass. Each of these is an extra pass over the run's data. The mix should be able to deliver its output directly as frames, either scaled by per-sample gains or unscaled. All three code paths must still produce bit-identical results.

Right now `ExtraOutputs` carries `previousOut` and `scaledOut`, which are both arrays of channel pointers, plus `gains`. The AVX, four-wide and scalar kernels each multiply the eight output vectors by the loaded gains and store them channel by channel. `scaledOut` also assumes `gains` is there. The ring code then writes those channel runs into a per-channel delay. The other caller passes no scaled output at all and runs `framesFromChannels` over `mixed` afterwards.

I'll replace `scaledOut` with a single frame-major pointer, `frames`, and let `gains` be optional. The kernel already holds the eight output vectors in registers. Transposing them there is cheap: one 8×8 `transpose8Avx` on the AVX path, and two 4×4 `transpose4` halves on the four-wide path. That costs less than storing channels and reading them back to transpose. I could have kept `scaledOut` and added a separate frames field. That would mean two storage shapes for one output, though, and neither caller wants channels any more. In the scalar tail, element (k, c) goes to `frames[8 * k + c]`. The four-wide path stores row j of each half at `8 * (k + j) + half`, so both paths put the same value at the same address. When `gains` is null the output is copied unscaled. The scaled case still does exactly one multiply per element, so the bits should match the old result.

The callers have to change as well. In the ring, `ringDelays` becomes a frame delay, so the mix can write straight into `runToWrite()` and the per-channel write bookkeeping goes away. In the other caller, `frames.data() + numChannels` is passed as the target, and the follow-up `framesFromChannels` call is dropped. The frame-scaling logic that comes after it needs a look: it still expects the frames to be unscaled. The doc comment on `ExtraOutputs` also needs updating.

The tests should check that `mixRun` and `mixRunFourWide` agree bit for bit on frames, both with gains and without. For every channel and sample index, they should also check that `frames[8 * k + c]` equals `out[c][k] * gains[k]`, or `out[c][k]` when there are no gains. Run lengths that leave a scalar tail matter here. They exercise the index arithmetic the vector paths skip.